The firmware image loader tests each manage temporary files their own way. This fixture writes files named after the current test, tracks them in a vector, and deletes them one by one in TearDown. The missing-file case points at a fixed path under the shared test tmp directory. Other test suites have their own copies of the same scratch-folder, file-writing and process helpers. The image tests should use the project's common scratch-folder support, so each test gets its own isolated folder that is cleaned up automatically. This removes the duplicated bookkeeping.

Right now `File()` reads the current test's name from gtest. It writes the bytes through `WriteTempFile` under a name built from that test name and a counter, then pushes the path into `m_files`, and `TearDown` runs `std::remove` on each entry. `EmptyPathAndMissingFile` builds its nonexistent path from `FU_TEST_TMP "image/"`, a fixed location shared across runs. That relies on the directory existing and on nothing else putting a file there. The imagepack tests and the GUI harness are moving to the shared `testsupport` helpers, and this fixture should follow.

I'll give the fixture a `testsupport::Scratch m_scratch{"image"}` member. `File()` then becomes the scratch folder's `Path()` plus a running integer counter and ".bin", written with `testsupport::WriteFile`. I check that write with `EXPECT_TRUE`, because a silent write failure would otherwise show up later as a confusing load error. I probably don't need the test name in the filename, since the scratch folder is presumably per-test. I should confirm that, and confirm that `Path()` ends in a separator, because I'm joining with plain string concatenation. The missing-file path then moves into the scratch folder too, so it can't collide with leftovers. With cleanup owned by the member, `TearDown` and the `<cstdio>`/`<filesystem>` includes go away. The `m_files` vector shrinks to an int counter.

What the tests must still pin down does not change. The loader's messages keep the exact text for an empty name, and for a missing file the message is the path plus " lost" and the contact suffix. The other tests keep loading from files that `File()` produced.